When a now-playing title is fed to the encoder, the station sends the raw line and nothing more. There is no way to choose how artist and title are formatted. There is no way to keep certain lines (jingles, ads) off the air, and no RT+ tagging when the title goes into RadioText. When the serial port won't open, the status bar and messages only give a generic failure, with no word on which device or why. I want configurable feed formatting with skip rules and RT+. I also want port failures to name the device and the cause, with the full reason available from the status bar.

Today the station controller asks the now-playing monitor for a new title and passes the static text in. It treats whatever comes back as the final string and puts it straight into PS or RT. The unattended retry keeps that same wxString in m_pending. CanOpenPort returns only a bool from the link, and FinishSongTick returns a single wxString for the status bar. Nothing records why a port failed, and a song send has no place to carry RT+ item data.

I want the controller to own a feed format and a compiled skip filter. A public SetFeedFormat stores the format, passes the RT+ setting on to the link, and compiles the skip expression. If the expression fails to compile, the error goes back to the caller and nothing is skipped. The monitor should then hand over the raw line, with an empty string instead of the static text. A preparation step built from format and filter decides what text goes out and when the static text replaces it. That step returns a FeedText carrying the text and optional RT+ tags. So m_pending becomes an optional FeedText, and a retry resends exactly what was prepared, tags included. I'd rather not keep a bare string and re-run formatting on every retry, because the tags would be lost or recomputed against a state that has changed since.

RT+ items only make sense when the title lands in RT. So SongSend gets an optional rtTags, filled only when toPs is false. The controller holds the tags in m_songRtTags for the transmission under way. Send and SendInProtocol take them with std::exchange, so only the send of a fed title carries them and any other RT clears them. FinishSongTick also resets them, in case the send never happened. That covers the edge cases of a manual send in between, a test in another protocol, and a failed song tick.

For port diagnostics I keep a PortProblem member, set by the link's CheckPort in CanOpenPort and exposed as GetPortProblem. GetSendProblem forwards the link's last send problem. FinishSongTick returns a SongStatus with the short text plus a detail string for the tooltip, empty when there is no failure. The main frame then sets the status field, its tooltip, and an accessible description that appends the detail. The texts module needs full and brief descriptions of each problem kind. The existing test helper has to read .text from the result.

Tests should pin down every problem kind's full and brief wording: the device named, a missing device name, and a holder with and without a name or pid. They should show that the box, tooltip and log use the same words while the unattended status uses the brief one. On the feed side, they should cover three cases: tags travel only with an RT-bound title, a retry keeps them, and an unrelated send carries none.